The profile-name caching test counts substring matches over every captured log line, whatever the level. That is loose. It can pass even if the mismatch message is logged at the wrong level, or if other errors show up. The logging layer is moving to the new diagnostics macros. The test should check exactly which error records are emitted.

The test, ProfileNameIsCachedOncePerProcess, uses a LogCapture from the KOVACommon test folder. It checks counts of the mismatch message. The first two calls with "Outlook" expect a count of zero. The two calls with "Other" expect a count of two. CheckCachedProfileName now logs through LSDIAG_DIAG and LSDIAG_ERROR instead of the LS_LOG_* macros. The capture helper is taking a shared home under tests/Support, and that version exposes the error records as a list, through Errors(). I'll switch the include to that header.

I want stricter assertions than the substring counts. After the two "Outlook" calls, no error may have been logged at all. That means the first-time caching line must be the diagnostic-level "Cached profile name" message and must not count as an error. After the two "Other" calls, the error list should equal exactly two copies of "Cached profile name is different from currentOutlook -> cur Other". This pins the message text, the level and the count, and it rules out extra errors. I'll add the string and vector includes for the expected value. The Boundary test also used the old header, with Contains. It needs the same include switch and an any_of search over Errors().